Path and keyword lookups trim trailing blanks from every field they read, but the two places that do it disagree. The word matcher skips the padding eight bytes at a time. The record coding trim used by getTrimmedText still chops one byte per step, although most of each fixed-width field is blank padding. Both paths should drop trailing blanks the same fast way, and there should be one shared routine so the two cannot drift apart.

Today the word matcher has a private endWithoutBlanks. It XORs eight-byte little-endian loads against a word of blanks, uses countl_zero to find the highest non-blank byte, and finishes the tail byte by byte. Meanwhile getTrimmedText in the coding code trims its trailing blanks with a simple one-byte loop before decoding. Rather than copy endWithoutBlanks into coding as a second version, I'll move it there as a public withoutTrailingBlanks that takes and returns a QByteArrayView. The word matcher can then take the size of the returned view as its end, and getTrimmedText can pass the view straight to codec::decodeField. Once that's done the matcher no longer needs <bit>. It keeps load8 for hasHighByte, so its comment should speak of one function, not two.

Edge cases need care. The word sits at the word boundary: a kept byte just after a blank in value ('!'), a blank inside the kept text, a zero byte, a high byte, and fields all of blanks (17 bytes should give an empty view). The load has to stay little-endian explicitly (qFromLittleEndian after memcpy) so the highest non-zero byte maps to the last kept position. A test should sweep lead blanks 0–2 and pads 0–19 around each of these cores. It should check both getTrimmedText and withoutTrailingBlanks, with the field set between guard bytes so neither reads outside its slice.